Task IDs are easy to lose. `lumora run --no-wait` prints one and moves on, and `lumora task status` and `lumora task wait` accept nothing but an explicit ID. Nothing on this machine remembers which tasks were submitted, so a scrolled-away ID means a paid result is hard to find again. Users want a `lumora task list` that shows recent tasks newest first, with an optional look-up of unfinished ones. They also want a `--last` shortcut for status and wait, and ID completion. A `--save` directory that cannot take the files should fail before a long wait starts, not after it.

Today `task status` and `task wait` are declared with `cli::ExactArgs(1)`, and their handlers pass `args.at(0)` straight through. `runTaskStatus` loads the config, fetches the task, and then calls `SaveTaskOutputs` before printing anything. If saving fails, the user never sees the status or the URLs. `runTaskWait` polls with a `ProgressPrinter`, turns the outcome into a task with `TaskVerdict`, and saves before `PrintTaskResult`. It only discovers a bad save directory after the whole wait. Neither command remembers anything, so the user alone keeps track of IDs.

The root need is local memory of submissions. I use a journal that `run` writes when it submits a task and that every later look-up updates. It is reached through a small `TaskJournal` wrapper: it honours `LUMORA_NO_JOURNAL=1`, and it warns only once when a write fails, so a broken journal never breaks a command. After a fetch, `task status` calls `Learnt` with the status and URLs. `task wait` does the same when the outcome carries a task. A later `task list` then shows real states without going back to the service.

`--last` cannot coexist with `ExactArgs(1)`, because it needs zero arguments. I drop the declared arity and check it in a shared `taskIDFrom`. Without `--last`, it demands exactly one argument and uses the same "accepts 1 arg(s)" wording. With `--last`, it rejects any argument. It also rejects a disabled journal, names the journal path when the journal is empty, and otherwise takes `tasks.front()`, which is the newest entry. For `status`, I report a save failure through `ErrTaskNotSaved` only after printing, so the output still reaches the user. Both commands call `checkSaveDir`, a wrapper around `save::CheckDir`, before any network work. The wait path moves to a shared `WaitForTask` and `SaveAndPrintTask`, and `TaskVerdict` now takes the save directory. Those helpers and the `run` side, which calls `Submitted` and checks the save directory before upload, still need a careful look.

`task list` reads the journal, and a read failure is only a warning: the listing proceeds empty. Skipped lines are reported with a count and correct plural. `--limit` must not be negative; 0 means all. `--refresh` looks up only the entries among the newest `limit` that are not `journal::IsFinal`. It loads credentials only if there is something to look up, and a failed lookup becomes a warning. A lookup with an empty status changes nothing. The `--status` filter compares against `statusOf`, which shows an empty status as "submitted", and the listing stops once `limit` rows are collected.

Output is either a JSON array of id, model, submitted_at, status and, when present, urls, or an aligned table. The table pads three columns to their widest cell plus two spaces, and the status column ends the line. Cells are made printable and cut to 45 characters plus "..." when longer than 48. Age is shown in s below 60, m below 3600, h below 48 hours, and d beyond that. A negative age, from clock skew, shows as 0s. In the table form, an empty selection prints "No tasks recorded."

Tests should pin several behaviours. For `--last`: it errors with an argument, with the journal off, and with an empty journal, and otherwise it picks the newest entry. `task status` must print before reporting a save failure. An unwritable `--save` must fail before any fetch or wait. For the list, tests should cover the age buckets at 59, 60, 3599, 3600 and 48 hours, truncation at 48 characters, `--limit 0` against a negative limit, and the status filter including "submitted". `--refresh` should skip final tasks, write learnt states back to the journal, and keep going after a failed lookup.